Saving a workbook filled from a large listing (millions of records) uses far too much memory. Every sheet's XML is built whole in memory before the archive is written, on top of the records themselves. Saving should write big sheets without ever holding a whole sheet part, so large exports don't exhaust memory.

Today ZipPackage only knows parts as complete byte strings. Workbook::save calls setPart with each sheet's full xml() result, then write(path) compresses whatever is stored. For a huge sheet that string can be very large, and it sits next to the rows it came from. The package has to learn the part's size for its headers, which is probably why it wants everything up front. Streaming straight to the file would need data descriptors or seeking back afterwards. Instead I'll let write take a map of named part writers. Each writer hands out numbered pieces and says whether more follow. Any piece can be asked for again, so the package can produce the part once to measure it and once to write it.

A streamed name replaces a stored part of the same name and stays in its slot, so the order of parts (content types first) is kept. The map uses std::less<> so string_view lookups work. Callers that pass nothing should behave exactly as before. Worksheet needs to offer xmlWriter in place of xml(). The shared strings must be complete once xmlWriter returns, because the strings part is set after it. A test should check that the archive a streamed part produces matches the stored-part result byte for byte, and that repeated pieces come back the same.